Each hash table's seed is just its creation time in seconds. Tables made in the same second share it, and anyone can guess it. Text tables on the default plHash, or on elfHash, cannot be steered by a seed at all. Clients choose task and request keys, so they can pile many keys into one bucket and make lookups slow. Every table should get its own unpredictable placement.

Today `hseed` is set to the creation time in seconds, so it is easy to guess and often the same for several tables. For text tables that matters little: plHash's seed cancels out between keys of one length, and elfHash takes no useful seed. Keys of equal length whose plHash values differ by a multiple of the bucket count therefore share a bucket whatever the seed is. Drawing a better seed alone cannot fix plHash or elfHash. So tables built on either of them will hash with SipHash-2-4 under a 128-bit key of their own. The key sits beside the table record. Other hfuncs still get called with `hseed`, which is now random per table, and a numeric table on tw_shift scrambles the key xor `hseed`.

Randomness comes from getrandom with GRND_NONBLOCK. Early in boot there may be no entropy yet, so I fall back to mixing the clock, the table address, the pid and a counter. That still gives each table a different key. The header comments for `hseed`, skht_create and nkht_create need updating to match. The existing test that bounds `hseed` by `time()` must change to check that two tables get different seeds. I will also add a test that builds 100 two-byte keys all landing in plHash bucket 7 of 128, inserts them into a 128-bucket table, and expects the longest chain to stay at most 12 across several tables. Every key must still be found.